The Apple Event test sources, and the benchmark that builds a bounds query, do not follow one consistent formatting style. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Empty loop bodies are split across two lines. I want these files to match the project's formatting rules, so that running the formatter produces no changes and later diffs to these tests show only real edits. Test behaviour and test names must stay exactly the same.

The behaviour of these tests is fine. Only their layout is off. Calls such as `ae.SetObjectSpecifierParam` with a nested `rt::GetPropertyObjectDescriptor` argument sit on a single line that is too long. The `ReplyCase::listCount` and `QueryCase::value` comments, and the edge comments in the rectangle test, are padded with two spaces. `waitForEnd` spreads an empty while body over two lines. Other long lines break at odd points, for example a binary `|` carried onto a continuation line, or a lambda inside `ScopedHandlersNestAndRestore` that overflows the width. This probably happened because the files were laid out by hand, or formatted under different settings, before the shared formatter rules were settled.

The fix is to run the project formatter over these files rather than edit them by hand. Hand edits would drift again, and the goal is for the tool's output to be the single standard. I will not tweak the configuration to fit the current code. The rest of the project already follows it, so these files are the ones out of line. The result is purely mechanical. Long argument lists wrap after the opening parenthesis. Trailing comments get one space and are re-aligned. Empty blocks collapse to `{}`. The large `INSTANTIATE_TEST_SUITE_P` tables re-indent. A short accessor like `socketPath` moves its body onto separate lines.

A few things need care. The parameterised tables include lambdas that set up sockets and symlinks. The reflow must not change their order, their captures, or the name-generator lambda, because those names identify the test instances. The literal "HD:写真:" has to come through byte for byte, so I will check the file encoding stays UTF-8. Comments that explain intent must stay next to the code they describe after re-indentation, for example the one about a probe connect failing on a full queue. The benchmark's `replySize` expression must still call `.size()` on the framed reply, not on an inner value.

No new tests are needed. The existing suites should build and pass unchanged, and the list of test names should stay the same before and after. The check that matters is that running the formatter again over these files leaves nothing to change. If there is a format check in the build, it should cover these test files from now on so they do not drift again.